On Linux, the free-space line never says where the space is, because it only recognises Windows drive letters such as "D:". It should name the mount point of the file system holding the install folder, such as "2.10 GB free on /mnt/games", so players know which disk is short.

Right now free_space_text takes the install folder, and drive_of looks for a letter followed by a colon. On a Linux path like "/home/rook/Games" that never matches, so the text is always just "{size} free". error_disk has the same gap, and its advice always says "pick another folder". The drive-letter guess is the root cause. Whatever holds the install folder gets decided by mounts, so the place has to come from the mount table and not from parsing the path string.

I'll have the engine resolve the mount point (mount_point_of, with mount_point_in parsing /proc/self/mountinfo) and keep it in EngineState as free_space_place. free_space_text then takes that place and appends " on place" only when it is non-empty. drive_of goes away, along with its header entry. In error_disk, an empty place means the line leaves out " on …" and the advice falls back to "folder". A known place gives "drive". Tests should pin "/mnt/games" and "/". They should also cover the empty string, which gives a bare "free", and known=false, which still gives "free space unknown".